Loading an image from a file path, or from a stream that comes with a file name, sets the reader's file extension and name for the duration of the load. Afterward both must be cleared, whether the load succeeds or throws. Today that cleanup is hand-copied into a try/catch in two places. Make the cleanup hard to get wrong while keeping the same behaviour on success and on failure.

Right now both TSPIDvDIB::LoadFromFile and LoadFromStreamWithName do the same thing. They set spi_.FileExt from ExtensionOf(...), set spi_.FileName, and then run the load inside a try block. On either path, exceptional or normal, they clear both fields, and the catch block rethrows. That is four clear calls per function. Any new early return or extra step would have to repeat them, and missing one leaves a stale name on spi_ for the next read. Scope-bound cleanup fits this better than the copied try/catch. I'll add a small private nested class, NamedRead, that holds a TInSPIAble reference. Its constructor sets the extension and name, and its destructor clears both, so clearing happens at scope exit no matter how the scope is left. I'll declare it in the class body next to Prepare, so it can be defined in the .cpp file.

The order has to stay as it is. In LoadFromFile, ReadWholeFile and Prepare run before the names are set, so the guard is built after Prepare, and a failure while reading the file never touches the fields. LoadFromStreamWithName calls LoadFromStream inside the guard's lifetime, which matches today. I should probably check that LoadFromStream doesn't set or clear the name fields itself. Tests should confirm that FileExt and FileName are empty after a successful load and also after a LoadFromBuffer that throws, and that the exception still reaches the caller.